While a window fades in or out over the screen saver's output, every fade step recomposes the whole monitor area and sends the whole image to the X server, even though only the part where the fading window differs from what lies under it can change. On large monitors this makes fades slow and heavy. Each fade step should redo and send only the region that can actually change. Exposes, frames painted into a buffer that something else has since written, and any other change to the layers should still get a full, correct frame.

Today `ComposeInto` works out the effective key and then either copies a single plane into the target or blends the top layer over `UnderTop` across the whole area. `BlendLayer` copies every row of `from` into `to` whenever the two are different buffers and the clipped layer does not cover the area. `MonitorOutput::Paint` and `ForeignOutput` then put the full rectangle. A fade changes only the top layer's opacity, and the key already tells that apart from everything else, yet each step pays for a full-area copy, a full blend and a full upload.

Opacity has no effect where the top pixel equals the pixel below: a pixel blended with itself is itself, and the comparison cache already relies on this. So the only part of the frame a fade step can change is the bounding box of the pixels where the top layer differs from `below`. `TopEquals` already walks those rows with `memcmp` and caches its answer per top version, rect and below key. I will widen it into `Differing`, which returns that bounding box instead of a bool. When a row's `memcmp` fails, I scan in from both ends of the clipped span to find the first and last differing pixel, and I merge the result into a growing rect. The scans always stop inside the span, because the row is known to differ somewhere. `EffectiveKey` treats an empty result the way it treated "equal", and the result is cached in `Comparison` so it is computed once per fade, not once per step.

`BlendLayer` gets a `within` rect. The clip is intersected with it, and the below-copy runs only over `within`'s rows and columns, so a partial blend leaves everything else in the target alone. The full paths pass the whole area. `ComposeInto` then takes the short path only when three things hold: the target is the one it composed into last, `OnlyTopOpacityMoved` holds between the previous `composed_` and the new key (same background version, same layers below, same top version and rect), and the cached comparison belongs to this top and this below key. On that path it blends inside the differing rect and returns it. Every other path returns the whole area. I prefer this to diffing the finished frame against the last one, because that would still cost a full blend plus a full compare on every step.

This only holds up if the target really still contains the last frame. So I track `lastTarget_`, and I add `TargetOverwritten()` for callers that write into the buffer themselves. `GrabDesktop` reads the root window into the image's pixels, so it has to call it first. Exposes need the whole window regardless of what changed. `MonitorOutput::Paint` takes a `whole` flag that the draw handler sets, and `ForeignOutput` records an `exposed_` flag in its event filter and clears it after putting the frame.

One edge case is an empty differing rect. The row loop then never runs and the clip comes out empty, so nothing is written, which is right because the frame cannot change. I should still check how `OnlyTopOpacityMoved` behaves when the effective key has dropped the top layer. Another is the first call, or a call with a different buffer: `lastTarget_` does not match, so the frame is made whole.

A test should fade a partly transparent window over a background in several opacity steps into the same buffer. Each step should return exactly the bounds of the differing pixels, and the buffer should match a full compose byte for byte. The whole area should come back after `TargetOverwritten`, after a change to the top layer's version or rect, and for a new target.